Starting the pop-up program from inside a library call can hang. It forks, and fork runs every handler registered with pthread_atfork, whether the host's or tokp11's own. Such a handler may try to take a lock that the calling thread already holds. C_Login then never returns. I want the pop-up program to start without running any fork handlers, so these calls always come back.

As far as I can tell, popup::startPopupProgram creates the child with a plain fork and then execs the program's absolute path. It also sets the child's streams to /dev/null and closes every other descriptor. The trouble is fork itself: it runs the prepare, parent and child handlers registered through pthread_atfork, and it runs them in the calling thread. We start the program while we are inside a PKCS#11 call such as C_Login, and a host or library lock may be held at that point. If any handler takes that same lock, the thread deadlocks. The right fix is a launch path that does not run these handlers at all, probably posix_spawn or a vfork-style start. Registering or avoiding handlers case by case would not help, because we cannot control the host's handlers. The existing guarantees must still hold: the program still starts detached, it still gets /dev/null streams, and it still ends up with exactly three descriptors. The existing launch test pins these down. How detachment and reaping work after the change still needs a look.

For the test, I register a counting handler with pthread_atfork. I do this only once, through a static, because a handler cannot be unregistered. Then I reset the counter, start the program and check three things: the start returns Started, the program records one start line, and the handler ran zero times.